The run configuration is awkward to use. The run mode is a bare byte with loose constants. The parser returns the mode instead of storing it, so every caller has to remember to copy it into the config. The subfolder flag is an int used as a yes/no. The Cmd-prefixed field names say where a value came from, not what it means. I want a typed mode kept inside the config, boolean flags, and plain names, so that callers cannot mix things up.

Today RunMode is an unscoped enum over std::uint8_t, but RunConfig stores its mode in a plain std::uint8_t field that is also named RunMode. That field shadows the type name, and any byte can go into it. ParseCommandLine fills CmdFolder, CmdMp3, CmdLyrics, CmdSubfolders and CmdNoMessage, then returns the mode. The header comment even says Main stores it. StartProgram does that assignment on both its paths, and the tests keep the return value in their own Parsed struct. CmdSubfolders is an int32 that is only ever set to 1. I'll make RunMode an enum class with Window, TagOneFile and ScanFolder, give RunConfig a Mode field defaulting to Window, and rename the fields to Folder, Mp3Path, LyricsPath, Subfolders and NoMessage, with Subfolders as a bool. ParseCommandLine becomes void and writes config.Mode itself.

The mode logic stays as it is. Empty text or too many pieces gives Window. Mp3 plus lyrics gives TagOneFile, otherwise a folder gives ScanFolder, and no marker gives Window. Values are still stored even when there is no marker. I'll move that logic into a helper so that each early return still yields a mode, and have ParseCommandLine assign the result. Every user has to follow the rename: ApplyPiece, StartProgram, AnswerSecondStart, OneFileRefusedText, RunOneFileMode, and probably other readers of CmdSubfolders that still need a look. StartProgram's return type also changes in the same pass. The tests should check that config.Mode matches each case, that Subfolders is true only with the subfolder key, and that values survive without a marker.